When another program writes to the calendar database while Orvane has it open, Orvane's next save overwrites those writes without saying anything. That other program could be an older version, or a copy that ignored the single-instance lock. Orvane should notice that the store changed underneath it, merge the other program's changes with its own, and tell the user, so that no one's edits are lost.

The SQLite store reads its whole tree once in LoadTree and then writes from that in-memory picture. Nothing records which database state the picture came from, so a commit by another connection is invisible. The next save writes over it. SQLite's PRAGMA data_version gives exactly the signal I need: the value it returns changes when another connection has committed. I can capture it at the end of a successful LoadTree and compare it later. I prefer this to file mtimes or a custom counter row, which would also need cooperation from older versions. When the pragma fails, I treat the version as unknown, and ChangedElsewhere then answers false rather than raising a false alarm.

Inside our own transaction, both ChangedElsewhere and Reload should refuse. A reload there would discard pending work. The KeyStore base gets harmless defaults, so the memory store keeps working. AppContext::SaveCalendar checks for outside changes before saving and merges through DataFormat. A test should open two connections to one file, save from each, and confirm both events survive, with exactly one warning shown. A later save with no outside writer should then proceed without any warning.